Passing a named pipe on the command line should not freeze the program, waiting for a writer that may never come. It should refuse the file at once with a message saying it is a named pipe. The file name in that message should have control characters escaped. The program should then carry on as if started without a file. Today a file that fails to open ends startup entirely.

In processCommandLine, when openDocument fails for the first file, the function returns false, so the program does not start. I want it to fall back to newDocument instead, since the error message has already been shown. With "--print" there is nothing to print, so that case still returns false. The hang itself is probably in reading: opening a FIFO blocks until a writer appears. The file-reading code needs to check that the path is a regular file before it opens it. That check likely belongs in readRegularFile, and it needs a look. The language module should also be read through readRegularFile, with a size cap, and handed to the translator as bytes. File names in messages should go through a shared displayedPath helper, so that separators become native and control characters are escaped through displayedValue.

The test makes a FIFO named "x\t.dat" in a temporary directory and passes it as the only argument. It should pin down four things: startup succeeds, exactly one message box appears, that box contains the escaped name "x\\t.dat." followed by "It is a named pipe", and there is a single window whose document has no file. The test must fail rather than hang if the code ever blocks in open() again. So before starting, it runs a shell that opens the FIFO for writing, and kills that shell afterwards.